The profit report parser maps trade direction and offset names to bare numbers (0, 1, 2) that it writes down itself. Other parts of the project are moving to the shared library's named codes. The parser should map each name to the library's own constant, so the mapping cannot drift if those codes change.

Today DefineTrade maps the report's "kBuy"/"kSell" strings to 0 and 1, and "kOpen"/"kClose"/"kCloseToday" to 0, 1 and 2. The numbers are hand-written guesses at corvlib::future's Direction and Offset codes. If the library ever renumbers them, parsed trades get silently wrong sides or offsets. Other code is dropping the same kind of literals: direction checks now compare against corvlib::future::kBuy and friends, and text parsers return such constants. The report parser should match. The report names its values after the constants themselves ("kBuy", "kCloseToday"), so pairing each string with corvlib::future::kBuy, kSell, kOpen, kClose and kCloseToday reads naturally.

I considered routing this through the shared enum_texts tables. I am not doing that, because those tables probably hold the user-facing texts like "BUY" and "OPEN", not the k-prefixed names this file uses. A short namespace alias keeps the call lines readable. The parsed result should not change as long as the constants equal the old literals, which still needs a look. A test should parse a sample trade for each name and check the field against the library constant.